When a ListGrid batch (beginUpdate/endUpdate) only changes values, such as ticking boxes on the selected rows, the list loses its selection and current cell once it is redrawn. A menu entry that works on the selected rows then finds nothing selected the next time it is used. A batch that changes only values should leave the selection and focus as they were.

Today the model's beginUpdate calls beginResetModel on the outermost pair, and endUpdate calls endResetModel. A reset makes the view forget its selection and current index. That is right when rows or columns come or go. It is wrong for a batch of setChecked calls, after which the user expects the same rows to stay selected. Doing without the reset for value-only batches would mean sending dataChanged per cell, which is a bigger change. So I keep the reset and give the selection back after it.

In the header I add two members, m_keptRows and m_keptCurrent, which hold the selected rows and the current row and column when the outermost batch begins. On the model side, a reshaped flag is cleared when a batch starts and set by append, remove and reshape. Restoring happens only when the outermost pair ends and the flag is still false. I also need to guard against an endUpdate with no matching begin, and against a null selection model. The grid test should check that selectedRows and focusedRow are unchanged after a value-only batch.